The line builder can only pad integers and plain text, so any fixed-point number, such as a ratio printed as "%8.2f", still has to go through a separate printf-style step. Output must match printf exactly, including rounding of the stored binary value and negative zero.

Today LineBuilder has Number for integers plus Left and Right wrappers, and nothing for doubles. I want a fixed-point append that matches "%<width>.<precision>f". FixedDecimal already produces the digits of a double. It probably writes only the magnitude, so I add the sign from std::signbit. That also yields "-0.0" for -0.04 at one decimal, as printf does. When FixedDecimal returns 0, meaning the value is beyond what it handles, I fall back to snprintf into a 512-byte buffer and clamp the length it reports. Otherwise I reserve room with Room, left-pad with spaces via PutRun, copy the digits and advance used_.

The test should check rounding of the stored binary value: 2.675 becomes "2.67" and 99.95 becomes "100.0". It should check that a result wider than the requested width is never truncated, and that negative zero keeps its sign, padded to width.